Pressing Compute in the desktop front end reads the input at several separate moments. The input notes, the layer-wise run (which asks the window for each box as it goes), the stored copy for the report and the code method texts are each read on their own. The code method result is then worked out once for its window and again when the report is written. Nothing guarantees that the results window, the stress diagram, the code method window and the report describe the same input. I want one Compute to produce one calculation that all of them show. The report should still name the file and project as they are when it is made.

Today `QtFrontEnd::compute()` first calls `inputNotesAccepted()`, which reads `input_->boxTexts()` itself. It then resets the out-of-range counters and copies the boxes into a local. Next it runs `transcribe(*this)`, which drives the layer-wise driver with the front end as its `RunDisplay`, so the driver pulls every box through `boxText(box)` while it runs. Only after that does it read `input_->codeMethodTexts()`, call `computeCodeMethod` and build `lastCodeMethod_`. The boxes, the transcript and the code method texts go into a `ShownRun` for the report. `appendCodeMethodSection` recomputes the code method again from those texts and the records. So one press of Compute reads the input four times and computes the code method twice. The window and the report agree only because nothing happens to differ in between.

The cause is that the front end is where the calculation gets assembled. I want a pure step that takes the box texts, the code method texts and the project info once and returns a complete value: input notes, events, messages, rows, records, refusal, total text and note, and the code method result with its view. That value is `Calculation`, made by `calculate`. The front end then only asks about the notes, calls `replay(run, *this)` to show it step by step, and keeps it whole in `lastRun_`. `lastCodeMethod_` goes, and so does the `ShownRun` struct. The code method window reads `lastRun_->codeMethodView`, and `showCodeMethod` checks `lastRun_` instead. I considered keeping the transcript recorder and just snapshotting the boxes beforehand. That leaves the code method computed in two places, and the driver still pulls boxes through the display. Building the value once removes both problems, and `boxText` no longer belongs on `RunDisplay`.

Some things need care. The calculation is now made before the input-notes question, so declining the notes must still leave the input window, diagram and code method window untouched. The early return before `replay` does that, and the work that was done is simply thrown away. On a refused run, `replay` still shows the refusal, and compute returns before touching `lastDiagram_` or `lastRun_`, as before. The counters `outOfRangeMessages_` and `skipOutOfRange_` must still be reset before `replay`, because `showOutOfRange` relies on them. The project info captured at Compute time is stale for the report. `lastReport()` therefore copies the calculation and overwrites `project` with `project_->info()`, and passes `project_->filePath()`, so both are current when the report is asked for.

Alongside this, the header drops the `boxText` override, swaps the transcript include for the calculation header, and gives `inputNotesAccepted` a vector of notes. `appendCodeMethodSection` takes the `Calculation` and uses its stored view and `codeMethod.s` rather than recomputing. `reportOf` probably needs a new signature taking the calculation and file path, and its callers need a look. The `RunDisplay` interface and any other implementers probably lose `boxText` too.

Tests should pin several things down. Replaying a calculation should produce the same sequence of display calls that the old transcript did: messages, out-of-range reads, the results window, rows and the total. The report's code method section should match exactly what the code method window shows. A report asked for after renaming the file or editing the project info should show the new values. Declining the input notes or a refused run should leave the previous run's diagram, code method window and report unchanged.